Two generated pictures look wrong. On the tutorial page, the "How to play" caption is too big and spills past the top edge of the picture and into the well beneath it. It should fit whole between the two. Separately, the combo popup picture shows only a single row of one colour, so it reads as an ordinary match. It should show what a combo is: two colours cleared by one drop.

In TutorialPages, the title is drawn with FitCaption in F_BLACKLETTER at 44 px, centred on x 560 at y 22, with a width of 300. The well below it starts at y 40, so a 44 px blackletter centred near y 22 cannot fit in the space above it, and it also runs past the picture's top edge. I'll drop the size to 32, move the centre to y 21 and narrow the width to 280. That keeps the whole caption above y 40. I'll add a comment noting that limit so the numbers aren't bumped again later. It still needs a render check to confirm the ascenders clear the top.

In PopupPictures, case 5 draws three gems of RuneOf(4) in one row with a star beside them. A combo needs two colours. I'll stack two rows of three gems: RuneOf(2) at y 14 and RuneOf(4) at y 36. Both rows shrink to size 21 with a 19 px step so they fit the same frame. The star moves to (54, 10) at radius 9 so it sits on the upper corner rather than over the gems. What to check is that the bottom row plus its size stays inside the popup picture's height, and that the two rune colours are clearly distinct.